Checking whether a ring is simple costs too much on the common case of ordinary, mostly small rings. Each check does extra work before the real validity test runs. The answer should come from that one validity test alone, with the same verdict for every ring.

Today `AnelloSemplice` first runs `LatiIncrociati`, which builds an `IndiceLati` over the ring's sides and looks for a proper crossing between sides whose boxes meet. Only then does it build a `PoligonoBg` and let `Poligono` decide. That shortcut pays off only for rings that fold over themselves many times, such as a cover outline moved in along a finely meshed top. Every other ring, including the many small and valid ones, pays for the index and a full sweep and then goes through `Poligono` anyway. I am dropping the pre-check and the anonymous namespace around it, so that `Poligono` alone gives the verdict inside the same try/catch. The trade-off is that badly folded rings go back to the full test's cost, which I accept.

In the same spirit, the set-operation code should stop indexing a polygon with only a few vertices. I am moving `PochiVertici` to file scope so it can serve there too. Tests should confirm that `AnelloSemplice` still returns false for self-crossing rings and true for simple ones. They should also confirm that crossings against a zone with few corners come out the same, visited in ascending order of q's edges.